The field-definition helpers take the form kind as a bare int, with 0 meaning the main form pages and 1 meaning additional sheets. Any other integer is accepted silently, and callers have to remember the numbering. The kind should be a named, typed value that callers cannot get wrong.

Right now fieldDefLine and cellIdentifier take an int kind and compare it to 1. Only kind 1 writes the line key into the record. Kind 1 also prefixes the cell identifier with 'd' and puts the key after the appendix. So the code treats anything that is not 1 as a page form, and a stray 2 or -1 goes through unnoticed. I'll switch both declarations and definitions to FormKind, comparing against FormKind::Additional. The behaviour stays the same. The header comment still talks about "kind 0", and it can stay as the numeric meaning.

Callers need the same change: referenceName, the remember signature, holdsValues, setFilingDate and the saveFieldDefs calls. The listFields loop should iterate kFormKinds. Its --kind filter and printed column stay numeric, so it goes through kindIndex. The tests should pin down that the Page kind writes an empty key and Additional writes "005/006", and that the identifiers stay "100.00.001_A" and "d100.02.005/006g_C".